The formation report exported from the desktop window should carry the charts the user just simulated. Each chart should be drawn at the size the report layout asks for, on a white background so it prints well, and the user's on-screen colours should be left unchanged afterwards. The artwork pictures placed in the report come as PNG files and must also become page images, with transparent parts shown as white. The headless command line cannot draw charts and may leave those places empty. Tests should pin both behaviours: the drawing and decoding, and a full export from the running program.

The platform interface already gains two optional hooks. One draws a chart of the form into an RGB raster of an exact width and height. The other decodes PNG bytes. By default both return nothing, so the CLI's recording platform keeps producing a report whose chart places are empty and which holds only the two artwork images. The Qt platform and the scripted Qt platform override both hooks. The window tests check none of this yet, so I am adding two tests to this file.

The first test calls QtPlatform directly. I take the "chSim" chart from the form and darken it with DarkChart, so the white page background has to be forced and not just inherited from the defaults. Then I ask for a 1110 by 334 raster. The test pins the exact width and height, a buffer of width times height times three bytes with no row padding, and a white top-left pixel. It also checks that the chart's panelColor, backColor, backWallBrush and backWallVisible come back equal to what they were before. That last check matters because the white-chart scope changes the live model that the window is showing. If the restore fails, the user's screen would quietly turn white after an export. The exact-size check also covers high-density screens, where the grab can come back larger than asked and has to be scaled back down.

For decoding, I build a 40 by 20 ARGB image in memory and fill it with one colour. I make its first pixel fully transparent and save it as PNG into a QBuffer, which is why QBuffer is now included. The decoded raster must keep the size, show white at the transparent pixel, and give back the fill colour 10, 200, 30 at the next pixel. Garbage bytes and an empty string must both give nothing, so the report code can fall back and not crash or place a broken image.

I decode through Qt's loader rather than adding a separate PNG library. The Qt build already has one, and only the GUI needs real pictures. Keeping both hooks on IPlatform with null defaults means the report code does not need to know whether it can draw charts.

The second test runs the real GUI binary under the X server with a script. The script sets a 1000 sample rate and a 60 ms run, picks the sine pattern, speeds up playback, starts the simulation and runs it to the end. It then answers the save dialog with a path, clicks the export button, dumps state and quits. I check a zero exit code, exactly one opened file equal to the path, and no messages. I then check the PDF itself. qpdf --check must pass, the file must have two pages, and pdfimages must list seven images: the two artwork pictures plus five charts. The chart sizes must include 1110 by 334, 1110 by 310, 670 by 220 and 330 by 260. The page text must contain the section titles and "Page 1/2". pdftoppm must render both pages into loadable PNGs.

The pdf tools and the shell helpers come from the shared test header, which is now included here as it is in the CLI tests. When qpdf or poppler-utils are missing, the test is skipped rather than failed. I give the process two minutes to finish, since the simulation and export under the X server can be slow.